An idle daemon that locks the screen on a timeout has no way to end quillomar's full-screen saver first, so the stars can stay up over or beside the locker. Users want a command-line way to end their own full-screen saver on the current X and Wayland displays and return only once it has gone. That way the daemon can run it just before locking.

Today readLinuxArguments knows the actions Run, Help, Version, BadOption and OnIdle. Option matching goes through isOneOf with a long and a single-dash spelling, and an action option returns straight away. I am adding "--stop" and "-stop" beside "--version". They set a new LinuxAction::Stop and return at once, like version, so any other options are ignored. The usage text gets a synopsis line, "quillomar --stop", and a description. The description says it ends this user's full-screen saver on this display and on WAYLAND_DISPLAY's, and does so once that saver has ended. It also names the intended caller, idle daemons that lock next.

The parser is the small part. main has to handle Stop before any window system is picked and pass both DISPLAY and WAYLAND_DISPLAY to stopSavers, which skips null or empty values. Full-screen runs call offerStop, so only they can be ended. The stop flag becomes a lock-free atomic so that a GDBus thread can also set it. Tests should pin both spellings to Stop, check that parsing returns right away, and check the help text.